In the TimeGraph save test, the checks on the file-save prompt are three separate assertions on its title, initial name and filter. A failure reports only one field at a time. The test should compare all three together, so that one failure shows every prompt field that differs.

Right now SavingThreePointsWritesThreeLines takes the last entry from prompts->fileRequests() and checks its fields one by one. The title should be "Save Plot Data To....", the initialName "Node 2.txt" and the filter "Text File (*.txt)|*.txt||". When the prompt is wrong in more than one way, each field prints its own mismatch, so reading the failure means matching up three separate messages. The other tests being tidied in the same pass fold related fields into one comparison, and this one should read the same way.

I'll build a std::vector<std::string> from the three request fields and compare it against the expected vector in a single EXPECT_EQ. A mismatch then prints both lists side by side. A vector needs no new include in this file if <vector> and <string> are already pulled in, but that still needs a check. Both vector expressions need parentheses, because the braces hold commas that would otherwise split the macro arguments. The written-file content check, the message checks and the bad-path loop stay as they are. The three expected strings must stay exactly the same.